Many of the GL test suites silence or collect the loaders' stdout by pairing gtest's internal CaptureStdout with GetCapturedStdout by hand. If anything leaves the block between the two calls, capture stays switched on. An ASSERT that fails partway through is one example. Output then vanishes for the rest of the run, and the next capture attempt trips gtest's check that only one capturer may be active. Capturing should always end when the block ends, however the block exits.

Right now each site calls testing::internal::CaptureStdout, does its work (loading a model, linking shaders, deleting assets), then calls GetCapturedStdout. The release only happens if control reaches that second call. In the hierarchical-asset test, three ASSERT_TRUE calls sit between the pair, so a failed load returns from the test with capture still active. In this fuzz-regression file the pair wraps loadModel, and the first case keeps the text to look for "No suitable reader found". A stuck capture would swallow every later message and break the next capture.

I want one shared helper in the test support directory, used everywhere. stdoutOf takes a lambda, runs it under capture, and returns the text. The lambda sets `loaded` through a reference, so the call result survives while the output comes back as a string. Where the output doesn't matter, the string is simply dropped. There is one catch. A gtest fatal assertion inside a lambda returns only from the lambda, so sites with ASSERTs inside the captured region need a scoped CapturedStdout object instead, which ends capture in its destructor. This is probably built on the same gtest internals, wrapped in one place.

The other suites move to the helper the same way. That includes the shadows fixture, whose once-only shader-loading routine gives way to a shared scene-program linker. In this file I also drop the Machine.h include, which the file probably no longer needs, and add readback/ProcessMemory.h, which I should check against what the file actually uses. The existing expectations stay as they are: the reader message, and the VAO and index count after a failed load. What matters is that a failing assertion inside a capture no longer poisons the captures in later tests.